Reading pages of a non-solid Rar out of stored order forces the reader to walk the archive to reach each page. Books that are not solid also keep pages they never need to revisit, which costs memory. A page out of order should be read from its own block. Pages read front to back should be kept only when going back to one could mean walking a solid block.

Today the reading state keeps a decoder positioned after the last entry it produced and walks forward to the entry asked for. A non-solid Rar whose pages are stored out of reading order therefore makes the walk cross many headers, or reopen and start again, for a page that lies in its own block. A 7z is taken for solid outright. Its pages are then kept even when passing entries turns out to be a seek, so a plain 7z holds pages it could just read again. In the new design a non-solid Rar gets an index of where each block lies and reads an entry alone when the walk would pass more than a few headers. A 7z is probed once to see whether passing entries seeks, and its pages are kept only if it does not. I prefer a per-entry block read to simply reopening the cursor, because the reopen still walks from the start.

The tests need a fixture, shuffled.cbr, added to the every-order suite with one expected decoder open. That pins down that out-of-order pages come from their own blocks and never from walking there again. A second test reads each book front to back with the page cache cleared before every page, then checks how many pages stay kept. Solid 7z and solid Rar should keep 18, while plain 7z, plain Rar and the shuffled Rar keep none. This needs a kept-page count on the state, backed by a size accessor on KeptPages.